The title, category and body length limits are written out as separate numbers in several places: this test helper, the note splitter and the new-note tests. They can drift apart. The longest-text test file should take its limits from the one place the note type defines them. It should also build its notes the same way the rest of the code now does, so that a change to a limit reaches every check.

Today the helper that writes the longest-texts file keeps its own constants: TITLE_LENGTH at 64, CATEGORY_LENGTH at 24 and BODY_LENGTH at 2048. Beside them sits TIME_LENGTH at 22. It then builds each note with new CNoteInfo and assigns the four m_str fields one by one before handing the raw pointer to AddNote. Elsewhere, CNoteInfo is getting TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT. AddNote takes a CNoteInfo value, and notes are built through a constructor taking time, title, category and text. The local copies here are now duplicates that could silently diverge from the real limits.

I drop the three text-length constants and use the CNoteInfo limits directly. I construct the note inline and pass it to AddNote. TIME_LENGTH stays, because time is not a user-edited box with a limit on CNoteInfo; it is the clock's fixed format. I reword its comment to say that and give an example. I keep the loop, the per-field fill characters and the save path unchanged. That way the file still holds noteCount notes, each with every field at its maximum, and it should match what the dialog caps produce, which the NewNote test checks against the same constants.